The window is hard to use from the keyboard alone. Mnemonics can clash, moving through the version list can open the file chooser by accident, and there is no About box. A saved log also does not say which product, version or preferences it came from, and nothing confirms that a copy or save worked. Keyboard users should get clear access to everything, and a log handed to support should explain itself.

Today the window header holds the image line, the device line, the log export and the drop handler, but it has nothing for keyboard handling and no About box. LogExport is built with only the window, the log text, a file chooser and a problem reporter. It writes the bare log text under a name made only from a timestamp. I want the window to own a KeyboardNavigation member. That keeps mnemonics, menus with F10, list movement and focus after an update in one place instead of spread through the window code. I also want it to hold an AboutDialog in a unique_ptr, created only when the user first opens it, so aboutDialog() returns null until then. Picking "Other..." gets its own chooseOtherFile(), so that moving onto that entry with the arrow keys or a typed letter does not open the chooser, and only Enter does.

LogExport now wants an AboutSource and a Notifier. The window will provide logAbout(), which gives the product's page name and a header covering the chosen product, the version and the preferences. Before any product is picked, the page name is empty and the file name keeps just the timestamp. Tests should check that no mnemonic is used twice, that F10 activates the first menu, that arrow keys never open the chooser but Enter on "Other..." does, and that the header and page name show up in a saved log.